The settings test fixture has no cache folder of its own, so the scratch-folder tests for backup files would fall back to the real user cache. Each test needs its cache folder inside its own private directory. Tests also need to run a piece of code in a separate process, optionally as another user such as "nobody" when running as root. That way the per-user folder handling can be checked across users.

Today TSettingsTest::SetUp makes a fresh folder, points VRK3_SETTINGS_DIR at it, closes the settings store and installs the diagnostic sink and the scripted question. Nothing redirects the cache location. The new scratch-folder tests expect the fallback to be dir_ + "/cache/vrk3". So I set XDG_CACHE_HOME to dir_ + "/cache" in SetUp, next to the settings variable, which keeps every test isolated from the host's home. I also update the header comment to mention the cache folder.

For the multi-user cases, one process cannot act as two users, so I add RunInChild, which forks and runs a body there. Before the fork I call CloseSettingsStore, because an open database connection must not be shared across fork(). The child closes the store again before _exit so its own connection is finished cleanly. When a uid is given, the child drops supplementary groups, then calls setgid and then setuid, in that order, because after setuid it could no longer change its group. If any of these fails it exits with 2, which the parent reads as failure. The parent waits with waitpid and returns true only on a normal exit with status 0. Only root can switch users, so I expose RunningAsRoot and the kNobody constant (65534), letting tests skip when not root. The scratch-folder tests exercise all of this.